Two places build signed sums of terms in much the same way. One is the quadratic polynomial writer. The other is the written-equation code, which renders monomial sums, sum nodes and multiplied sides. Each has its own copy of the logic: write the first term with its own sign, put a plus or minus before each of the others, write 0 when there are no terms, and write the magnitude times x with a magnitude of 1 left out. The copies can drift apart. I want one shared definition that both places use, so that sums and monomials look identical wherever they are written.

At present this file has a private helper, Monomial, in its anonymous namespace. It returns the bare magnitude when there is no variable, the variable alone when the coefficient is a unit, and otherwise a Product of magnitude and variable. PolynomialOf walks the three parts a, b and c. It skips any part with a zero sign and keeps an optional first term, wrapping it in Negative when its sign is negative. Each later term goes into a vector of Term with Sign::Minus or Sign::Plus. The result is SumOf, or Text("0") if nothing was kept. The equation-writing file has its own SignedSum over pairs of bool and Formula, and its own inline version of the monomial rule, built from Value(size, sep) and a check for size == 1.

I'll make both helpers public and declare them in the header. MonomialOf gets the same body as Monomial. SignedSum takes a vector of SignedTerm, a struct with fields negative and term, rather than a bare pair, so call sites read clearly. PolynomialOf then only has to gather the nonzero parts as SignedTerms and hand them to SignedSum. The other file drops its private copy and switches its three term vectors to SignedTerm. It also routes the non-fraction case of MonomialMagnitude through MonomialOf(CoefficientOf(size, sep), variable). That matches the old behaviour only if CoefficientOf's unit flag, abs(value) == 1, agrees with size == 1. That holds if size is already non-negative there, which I should check. Since SignedSum takes its vector by value, it can move the formulas out instead of copying them as the old version did.

The edge cases are the same as before. An empty list gives "0". A negative first term becomes Negative rather than a leading operator. With a unit coefficient only the variable is written, and a constant has no variable.

Tests should pin down PolynomialOf with all coefficients zero, giving "0". They should cover a negative leading coefficient, unit coefficients on x² and x giving no "1", and a zero middle term being skipped. They should also cover the equation writer's monomial sums with magnitude 1 and with a negative first term, so that its rendering stays the same after the switch.